Closing or hiding one of our windows that hands its keys on to the console, such as a panel window closed with Alt+F4, lets go every function key held at that moment. The notes stop even though the keyboard soon comes back to the main window and the releases would arrive there. The same happens when the window manager grabs the keyboard briefly for a key of its own. Held keys should survive these hand-offs and be let go only when the keyboard really goes elsewhere or never returns. Otherwise organists lose sustained notes just by closing a window.

Today `KeyboardLeft` decides almost at once. With the display's word `Elsewhere`, it waits only when `X11KeyboardGoesTo` says the display still sends keys to the window itself. With `Unknown`, it waits only when the window handed the keyboard to the main window. When it waits, a single `CallAfter` runs once the queued focus events are handled. That pass checks whether any window that `HandsKeysOn` the console is active, and otherwise calls `ReleasePcKeys`.

That is too narrow and too quick. When a window closes or hides with the keyboard, the display leaves the focus nowhere, on the root, or on the window manager's own window until the manager hands it on. So the first check says `Elsewhere` and the keys go at once. Even where we do wait, one trip through the event queue comes before the manager's hand-off, which arrives later as separate display events. Alt+F4 adds a short grab by the manager before the close. Without a window manager, the display puts the focus on the root window, and `X11KeyboardGoesTo` needs to treat that like PointerRoot, looking at the window under the pointer. That part of the fix belongs in the X11 helper.

So I want a poll rather than a single check. `KeyboardLeft` also waits when the window is no longer shown, in both the `Elsewhere` and `Unknown` cases. It records the window in a `wxWeakRef` (`KeyboardLeftBy`), so a destroyed window reads as closed rather than as a dangling pointer. It sets a deadline `KeyboardSettleMs` ahead and starts a `wxTimer` ticking every `KeyboardSettleTickMs`. If the timer already runs, a second loss only refreshes the window and the deadline, and the handler is not bound twice. I considered making the `CallAfter` repost itself, but that spins the idle loop and has no natural time bound. Waiting without a deadline would leave keys stuck if the keyboard never comes back.

Each tick does the following. If no key is down any more, it stops quietly. It gathers the shown windows that hand keys on, and keeps the keys if the toolkit says one of them is active. Otherwise it asks the display about those windows. `Inside` keeps the keys only if the window that left is closed. If it is still up, a grab probably holds the keyboard, so the tick waits for the grab to end or the close to come. `Elsewhere` or `Unknown` with the window still up means a real loss, so the keys are let go. After a close, both mean the manager may not have handed the keyboard on yet, so the tick keeps waiting. Past the deadline the keys go. Stopping always unbinds the timer, clears the weak ref, and releases the keys unless they are kept.

Some edge cases need care. Only shown windows count, so the closing window cannot vouch for itself. A window still up that sits `Inside` under a long grab ends at the deadline with the keys released, which is the cautious outcome. The header comment on `KeyboardLeft` needs rewriting to describe the grab and close cases and the time limit. The header also needs the new members, the tick handler, and the `<chrono>`, `<wx/toplevel.h>` and `<wx/weakref.h>` includes.

Tests should cover a few cases. With the display's focus on the root window, F1 pressed in the main window should keep sounding while the pointer moves onto the panel window, and also when the panel window is clicked. That pins down the root-as-PointerRoot reading. It would also be worth pinning that closing a panel window with a key held keeps the note when the keyboard returns to the main window. The note should still be let go when the keyboard goes to another program.